The CEST maps command fits every slice of a series in a single process. A large multi-slice series can take a long time, and there is no way to spread it across several jobs, such as cluster tasks, and then combine them. Users should be able to fit a chosen range of slices on its own. Each such run should save its fits in a form that merge-maps can join with the other ranges, and the joined result should give the same maps as one whole-series run. An ordinary run with no slice range should behave exactly as it does now.

Today runCestMaps loads the series and sets up the CestAnalysis (mask fraction, acquired area, fit mask). Inside the interrupt scope it builds a MapRunRequest from mapRunRequest(analysis, series, ...) and sets the B0 spline and search options on it. It runs the job and then writes the outputs with writeMapOutputs, plus writeNiftiMaps when --nifti is given. The whole series always goes to the job, so nothing can split the work. The asymmetry and WASABI commands are getting a --slices option that writes a part file, and merge-maps joins those parts, so cest-maps needs the same.

My plan is to add a --slices A:B text option to cest-maps, parsed by parseSliceRange against series.sliceCount. A parse failure becomes a UsageError. With a range, I fit a series cut down by seriesSlices and write a MapRunPart instead of the maps. The part records the full slice count, the first slice, a seriesFingerprint of the whole series, a mapRunDescription of the run, and the component names. merge-maps can then check that the parts belong together and come from the same settings. I am not running the full series and throwing away the other slices, because the point is to save work. I am also not writing maps per range, because the maps of a whole run probably depend on the whole volume and can't just be concatenated.

The per-pixel inputs have to be cut to match. If analysis.b0Map or analysis.fitMask is set, the request gets pixelSlices of them over the range, using series.matrixSize. Otherwise the job would index the full-length vectors against the shorter series. The acquired area comes from the whole series, and I am not touching it here. That probably needs a look to confirm it still applies per slice.

To build the part description before the job starts, I move the request construction out of the interrupt scope. That way the same request that is described is the one that runs. The B0 spline flag also has to be visible outside this command, because merge-maps rebuilds outputs from an analysis. So the analysis gains b0Spline and niftiMaps fields, and mapRunOptions copies b0Spline. The writing of maps and NIfTI maps moves into a shared writeRunOutputs that reads analysis.niftiMaps. The merge path can then call the same function, and the plain run gives the same files as before.

Some edge cases. --slices together with --nifti is a usage error. A part is not a map, and the NIfTI maps belong to the joined run, so the message points users to merge-maps --nifti. With a range, the command prints only the part path, at mapRunPartPath(seriesPath, range), and returns 0 right after writing. A failed write becomes a Failure. The range's bounds are whatever parseSliceRange accepts; A and B are both included and counted from 0.

Tests should check that an invalid or out-of-bounds range is rejected, and that --slices with --nifti is rejected. They should also check that a run with one range writes exactly one part file and no maps. The key test is that fitting two ranges covering all slices and merging them gives maps identical to a whole-series run, including with a B0 map and a fit mask. Finally, a run without --slices should still write the same outputs, with NIfTI maps added only when requested.